The program crashes at a later page load in any view once a view that had gone full screen is destroyed, because of a fault in the engine (2.50). Closing such a page should leave the rest of the program loading pages normally.

Today the browser's destructor destroys the web view whenever it has not already been destroyed. That includes views that once entered full screen. With engine 2.50.6, destroying such a view makes the next page load in any other view fail. The only change in this file is to the comment above the full-screen test, which is the last test of its process. That comment blames the failure on the view being "gone" without a window manager. The real trigger is destroying a view that had the screen.

I cannot fix the engine, so the full-screen handler will mark the view when it enters full screen. The destructor will then keep a marked view instead of destroying it: out of every window, on an empty page, until the program ends. Those views are not freed before the program ends, and that cost grows with each view that had the screen. The comment should say that the control keeps such views. It should also say that a test without a window manager does not reach the failure every time, which is probably why the test still runs last of its process.